When an earlier run was killed after rotating the reference copy into the backup but before writing the new copy, the backup and copy end up as one file. The next run then leaves a stray temporary file in the output directory. It should leave none.

CommitReferenceCopy probably rotates by hard-linking the current copy under a temporary linkName and renaming that over backupName. On failure it removes linkName and throws IoError for the backup. When the backup is already another name of the same file, rename follows POSIX: both names refer to one inode, so nothing happens and both names stay. The rename reports success, so the error cleanup never runs, and the temporary name survives. I could detect the shared inode beforehand and skip the rotation. Checking afterwards is simpler and covers any other case where rename leaves its source in place: if linkName still exists, remove it, and throw IoError on linkName if that fails.

The test should hard-link g_bak.sct to g_ref.sct before writing. It then checks that the reference gets the new sector content, the backup keeps the old text, and HasTemporaryFile finds nothing in the output directory.